The line model's detector tests cover only one 2-of-6 signal, 1300 + 1500 Hz, which lies nowhere near a DTMF pair. Nothing checks a 2-of-6 signal close to a DTMF pair, such as 700 + 1500 Hz, which is almost DTMF "3" (697 + 1477 Hz). Such a signal must be reported as the 2-of-6 signal alone, with no DTMF digit beside it.

The table in DetectorsFollowTheConnectionsSetUp plays a tone on a line with some detector setup and compares the FC_TONEDET or FC_EVENTDET reports against what is expected. The only 2-of-6 row uses 1300 + 1500 Hz and expects signal 0 and then 255. That pair is far from every DTMF pair, so it cannot show whether the model keeps the two families apart. 700 + 1500 Hz is different. 700 is about 0.4 % from the 697 Hz row tone, and 1500 is 1.6 % from the 1477 Hz column tone. A loose match on those frequencies would add a DTMF "3" to the reports.

I'm adding one row with the same setup as signal 0 but with 700 Hz. It expects FC_TONEDET 7 and then 255, and nothing else. A comment gives the 1.6 % figure so the reason for the row is plain. I pick this pair, rather than another 2-of-6 code, because it is the one that sits near a DTMF pair. The interface is also gaining a detectorsChanged hook and a detectAgain step, for a detector switched on while a tone is still sounding. This row probably doesn't exercise that path, but it should still pass once that work lands.